Extracting an untrusted archive can write members of any size, so a small, highly compressed file could fill the disk when a configuration is loaded. Callers need a way to cap the size of each extracted member. Oversized members should be skipped and reported, leaving no file behind, while other members extract normally.

Today ExtractMatching already skips members whose names hold separators, "..", drives or roots, and on case clashes it keeps the first. But once a name passes, CopyMemberToFile streams the whole member into the target with no regard to its size. I'll add a maximumMemberSize parameter to the header declaration, defaulting to UINT64_MAX so existing callers keep their behaviour. I need cstdint for the type, and the comment should state the new rule. The configuration loader can then pass a cap well above what the editor writes.

Checking the stated size from zip_stat_index alone isn't enough, because the central directory can lie. So I'll reject early when the stat reports a size over the limit. I'll also count bytes during the copy, and when the count passes the limit I'll close and remove the partial file and report the member as skipped. A test should build a deflated 300000-byte member with a 100000 limit. It should check that the member is skipped, that no file remains, and that a small sibling still extracts.